At small window heights, controls on the output page can sit below the bottom edge of the window, and the layout test does not catch this. Every control should stay inside the visible area under the nav bar without overlapping, down to a window of 1024×520.

The test in layoutKeepsEveryControlApartAndInside builds its bounding rectangle as QRect(QPoint(0, kOutputNavHeight), page). That rectangle starts below the nav bar but keeps the full page height, so its bottom edge lies kOutputNavHeight pixels past the real bottom of the page. A control that hangs off the bottom by up to that amount still passes. That is probably why the layout from LayoutOutputPage can overflow on short windows without the test failing. I want the bound to be the area that is actually visible: x from 0 to page.width(), and y from kOutputNavHeight down to page.height(). That means a height of page.height() - kOutputNavHeight.

I also change the smallest case from 1024×548 to 1024×520. The corrected bound is tight, and the short window is where it bites, so the test should press on that case. The 1040×548 and 1920×940 cases stay as they are, and so does the pairwise check that no two rectangles intersect. LayoutOutputPage itself probably has to change as well, so that everything fits at 520 high once the bound is strict. I still need to check how it places controls at the bottom.